When the wizard refuses the header or orderer page, it only shows a generic message and gives no hint which field is at fault. It also accepts a positive IČO with a wrong check digit without saying anything. The user should be asked about a bad check digit and told which field stopped the check, so they can fix it.

Today CheckHeader and CheckOrderer return only a bool. Check stops at the first empty required text, asks about an IČO of 0 (10025) and an empty DIČ (10026), and finally refuses a negative IČO. The pages then show a fixed message such as 10027, which tells the user nothing about the field. I want Check to report where it stopped. Rather than returning an enum or a tag in place of the bool, I add an optional out-parameter, a forward-declared CheckStop pointer that defaults to nullptr. That leaves existing callers untouched, and the pages can pass one to RefuseForm. For a positive IČO whose check digit is wrong, Check asks whether to go on anyway. If the user says no, the stop carries message=false, because they have just answered a question and the form's message should not follow. A negative IČO is still refused whatever its digits. The final `ico >= 0` has to record the IČO tag too.

The tests should pin down the stop tag and the message flag in every case. They should also check the exact question text for IČO 471 (printed as "00000471"), and show that answering yes lets the form pass.